When an uninstall leaves a product folder because it holds a user's file (for example a note in a docs subfolder), the run still ends as a failure, with the containing folders listed as failed removals. It should succeed and give one warning naming the innermost kept folder.

Today, in `removeDirectories`, when a folder cannot go because it is not empty and `keepsUsersFolders` holds, I only add it to `keptFolders` if no folder already in that list lies inside it. That stops the warnings from repeating the parent folders. But `keptFolders` seems to be more than a list of warnings. Probably, somewhere later, a folder that is not on that list is judged as a failed removal. That would explain why the install directory around docs is reported as failed.

So every kept folder should be recorded in `removeDirectories`. The filtering should happen only where the warnings are written, in `settleKeptFolders`, which skips any folder that holds another kept folder. The prefix test must still require a separator (either `\` or `/`) right after the prefix, so that a sibling such as "docs2" does not count as inside "docs".

Tests should pin down two cases. A user's file in docs gives exit code 0 and a single warning for docs. A product file that has been replaced by a folder still fails, and lists that file, docs and the install directory.